Errno texts in the daemon's messages are not formatted the same everywhere. Some places lower-case strerror's first letter, while others print it unchanged. The errors built from a failed system call also drop the errno number, so callers cannot tell the cause apart. Every errno message should read the same way, and the error should keep its code.

Right now the fs namespace has its own ErrnoText. It calls strerror_r with a 256-byte buffer and lower-cases the first letter. PathError adds that text after "op path: " and builds a util::Error from the string alone, so the errno is lost. WriteAll does the same when write fails for any reason other than EINTR, which it retries. Other code, such as RaiseDescriptorLimit, calls std::strerror directly and gets a capitalised text. The lower-casing helper sits in a log-file layer that other modules should not reach into, so I want util::ErrnoText to be the single shared helper. I am not keeping fs::ErrnoText and pointing util at it, because util sits below this code.

In this file I drop the local helper, its declaration in the header, and the now unused cctype and cstring includes. PathError will pass err into util::Error, and WriteAll will use util::ErrnoError(errno). Any other caller of fs::ErrnoText still needs a look. RotatingFileWriter can then hand st.error() straight to a %s verb instead of calling .message(). Tests should check three things. PathError's text keeps the "op path: reason" form with a lower-case reason. The error reports the errno it was given. A failed WriteAll carries the errno.